An exported menu page stops working when some of its settings hold characters that Shift_JIS cannot encode. A group class name such as "menü¥‾😀" leaves every group unfoldable, and a font name such as "Fönt¥‾𠮷 ゴシック" is not the family the browser applies. The yen sign and the overline are affected too. The page itself stays Shift_JIS. The cause is that such characters are written as references, which scripts and stylesheets do not read. Folding and the chosen font should work whatever characters the user types, and a real-browser check should prove it.

The encoder writes any character CP932 lacks as a numeric reference, along with the yen sign and the overline. That is correct in page text. It is wrong inside the style and script elements, because neither reads references. Today the stylesheet puts the font name straight into the font-family quotes, and the head template substitutes the group class name for "[%R ClassName]" as it is. A non-Shift_JIS character in either becomes literal "&#...;" text. The script then looks for a class no block has, and the stylesheet names a font nobody asked for.

The fix belongs in the generator, not in the encoder. The encoder cannot know its context, and the page text must keep its references. So I will expose a query on Cp932, holds, that asks encode itself whether a code point comes out as bytes or as a reference. That way the generator can never disagree with what is written. Each character that fails gets the language's own escape instead. In script that is \uXXXX per UTF-16 unit, so a pair for anything above U+FFFF. In CSS it is a backslash with six hex digits. A CSS escape swallows one following white space, so when a space or tab comes next I add one extra space to keep it. The "𠮷 ゴシック" case exercises exactly that. While I am here, ChooseClassNames must stop the root class from landing on the group class name, or the script would hide the root block. Tree lines under a child a project file put beneath a link should be blank space, not branches.

The browser test is the part I am reshaping. Right now foldingWorksInChromium does everything in one slot: it builds the tree, exports with a fixed ExportSettings, writes the harness, runs Chromium, parses the JSON out of the dumped DOM and asserts. I want several checks that differ only in settings. So I will move the tree into buildTree and the group mark into defaultSettings. The run goes into a private helper that hands back the parsed object.

QVERIFY and QSKIP return from the function they sit in, so the helper that uses them has to return void. exportAndOpen fills a QJsonObject by reference, and openInChromium wraps it and returns the object. An empty result means the run was skipped or has already failed, and each slot simply returns. The "loads" check used to test the dump directly. Since the slots no longer see the dump, I will capture the number from the "loads" pre with a regular expression and insert it into the result as a string. The existing slot then compares it against "1". settings goes into openInChromium by value, because the export step sets OutputFileName on it.

For the font I will add a rootFont field to the harness: the computed fontFamily of "body > div", which is the root block. Chromium may return the family wrapped in double quotes, so an unquoted helper strips one pair before comparing with settings.FontName. Comparing against the exact string the user gave is the point. If the escapes were wrong, or a trailing space were eaten, the names would differ.

The new slots should pin down two things. With ClassNameEntry "menü¥‾😀", both blocks must exist and be hidden after load, and the first click must show the outer one. That mixes a Latin-1 letter, the two always-referenced characters and an astral one that needs a surrogate pair. With the odd font name, the computed family must equal the name as given. The original slot keeps all its earlier assertions on visibility, charset, the single load and the prefixed texts.